The practice view shows the word and its meaning but nothing else. Learners want a note beside the word, such as its phonetic transcription, drawn just to the right of it. Phonetic symbols are not in GBK, which is the only encoding canvas text accepts today. The note's position also depends on how wide the word is drawn, and the canvas cannot tell us that.

The canvas device contract carries all text as NUL-terminated GBK bytes. DrawText lays out that text by the DT_* format bits and returns only the drawn height. Two things block a note beside the practice word. First, GBK cannot hold IPA symbols. Second, nothing reports a text's width, so the caller cannot know where the word ends. I'll let canvas text optionally be UTF-8, marked by a new format bit, DT_UTF8, set high so it cannot clash with the classic bits. Using a format bit rather than a parallel DrawText overload keeps the contract's shape and lets existing callers stay GBK.

I'll also add a virtual TextWidth that returns the one-line advance of the text in a font. It takes the same text/length convention as DrawText, and of the format only DT_UTF8 matters. TextWidth gets a default body returning 0, so backends that cannot measure still compile. The note then simply sits at the word's left edge. The Qt backend overrides it with QFontMetrics::horizontalAdvance. It also converts GBK first unless DT_UTF8 is set, and guards against a null font and a length below -1.

Callers measure once per word, not every frame. The header comments need updating for both. Tests should pin down that GBK and UTF-8 input give equal widths for the same characters, that -1 measures up to the NUL, and that a null font gives 0.